Several hair overlays look wrong once they are placed on the portrait at full size. The curly styles, and the short curly man's style, cut the face open by erasing everything below the hairline. Where that cut overlaps the cap area it probably uncovers the model's own hair underneath. The auburn side ponytail sits high at the ear, looks stuck onto the side of the head, and has a dark band that looks out of place. Braid lobes read as flat. Blunt and wispy fringes droop too far at their outer ends. These should look natural in the picture area.

Today the curly styles (the dark brown, copper and black women's masses and the black curly man) draw a large `curlyMass` and then call `b.erase(openFace(h), …)`. `openFace` takes `faceOutline(h)` and clamps every point's y to at least `hairlineY + 3`, so the erase covers the whole face below that line. Nothing in that erase knows about the cap region. Wherever the face outline and the cap overlap below the clamp, the curls get erased there too, and the model's own hair under the overlay probably shows through. The picture then mixes two hairstyles at the temples.

I want a single Builder operation that clears the visible face but leaves the cap alone. It builds a mask layer with the builder's transform, fills the clamped face outline, then erases `cap(1.0)` from that mask with `Mode::Erase`, blurs it, and composites the result onto `img` with `Mode::Erase`. Taking the top line as a parameter, instead of hard-coding `hairlineY + 3` the way `openFace` does, lets one helper serve both the curly masses and the ponytail. `openFace` then has no callers and can go. I could subtract the cap geometrically inside `openFace` and keep using `erase`. But `erase` also orients the polygons and composites with its own rules, and masking raster-to-raster avoids boolean path work and keeps the soft edge consistent. The blur stays a per-call argument: the women's masses keep 1.5 and the man keeps 1.0, as before.

The side ponytail currently starts at `cx + 62, earBottom - 6`, which puts the root beside the ear. I move it to `cx + 40, earBottom + 6`, so it reads as gathered at the nape and brought forward over the shoulder from behind the jaw. Because the root now sits nearer the face, the tail's top can cross the cheek and jaw. So the style ends with `eraseFace(earBottom - 6, 1.0)`, which clears only the face below that line while the cap stays intact. The dark elliptical band drawn in `ponytail` looks pasted on at the new position and over the shoulder, so I drop it. The `(void)h` stays so `h` does not become an unused-variable warning.

For braids, each lobe gets a soft highlight: a small ellipse in `b.c.light` at 0.45 alpha, offset up and toward the lobe's leading side, blurred by 2. It is composited with `Mode::Inside` so it cannot spill past the hair already drawn. That gives the lobes some volume without extra strands.

In `fringe`, blunt and wispy tips get `|u|² · 14` added to their length, so the outer strands hang much lower than the centre. Dropping the factor to 6 keeps a slight curve at the edges without the drooping curtain look. The random jitter is unchanged.

Edge cases: if `topY` lies below the bottom of the face outline, the mask is just a degenerate strip and nothing meaningful is erased. That is fine, but the ponytail's `earBottom - 6` should be checked against the actual jaw geometry. The cap subtraction depends on `cap(1.0)` matching the region the own hair covers, which still needs a look. Verification is visual: the check mode should now render every style at full size on the portrait. For each curly style I want to confirm that no own hair peeks through at the temples and that the face is open below the hairline. For the auburn style, I want to confirm the tail starts behind the jaw with no band and no hair across the cheek.